The Phase One flat-field correction source, along with other loader files, does not follow the project's formatting conventions. Includes are out of alphabetical order, and several for-loops put their bodies on the same line as the loop header. I want this file brought into line with the formatter's house style, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and stops the formatter check from flagging these files.

In the flat-field file, the include for PhaseOneCorrect.h sits before LoaderSupport.h. A sorted include block puts LoaderSupport first, so the two just swap places. There are also three single-line loops to split so that each body sits on its own indented line: the gain-slope accumulation in apply_row, the header read into head in phase_one_flat_field, and the nested plane/column accumulation at the end of that function. Nothing else needs touching. The clamp of planes, the early return on zero header fields or a missing raw buffer, and the arithmetic all stay exactly as they are. The other loader files get the same treatment in the same pass, so the style is applied everywhere rather than to one file.

I am keeping this strictly to formatting and not touching logic. Mixing refactors into a formatting sweep would make the behavioural parts hard to review. Swapping the includes is harmless because each header should stand on its own, but I will still build to confirm that no header relies on include order. No new test is needed. The existing decoding tests for Phase One flat-field files should give identical output, and a formatter check run over the file should report nothing to change.